The trajectory window test FollowsNewRowsKeepingTheUsersZoom is flaky. It waits a fixed 120 ms after recording rows before checking the plotted points. On a slow or busy machine the window's own redraw timer has not fired yet, so the check fails. The test should pass reliably no matter how loaded the machine is.

Right now the test calls record, sleeps with QTest::qWait(120), and then checks that lastPoint(1) equals the expected point, first (6, 36) and later (10, 100) after thinning. The window redraws on its own timer, not in step with record. Under load that redraw can land after the 120 ms, and then the comparison fails even though the code is correct. Making the sleep longer would only push the race further out and slow every run. So I'll poll with QTest::qWaitFor on the lastPoint condition, with a generous 5000 ms ceiling. That returns as soon as the redraw happens and only fails if it never does.

The axis-max checks that follow (6, then 3 while zoomed), and the thinned label check, can stay as plain expectations. They are read once the point has shown up, so the redraw has happened by then. I'll add a short comment saying the window redraws on its own timer, so nobody brings back a fixed wait.